Multi-part play texts, such as a fumble return line built from a player name, a signed yardage and a label, are first joined into a shared scratch buffer. Only then are they handed to the event log. That buffer's result lives only until the next join, and every snap pays for an extra copy. Play texts should be assembled directly into the event line, with the same output as before.

Today the fumble code calls sayText with the result of joinText. joinText concatenates the parts into one buffer that is reused from call to call and returns a reference into it. logText then copies that text into the open event line, or opens a new line with the prefix. sayText also copies it into play.text. The buffer is a lifetime trap, because the result is only valid until the next joinText, and the copy into the event line is redundant. Since the header is also changing, I'll give sayText and logText overloads that take an initializer_list of string_views and append the parts straight into the event line. Callers like the own and opponent fumble returns can then pass the braced list directly, and joinText can go.

The event-line opening logic moves into a helper that adds ". " when a line is already open. Every call site that used joinText needs the same edit: runs, passes, sacks, interceptions, kickoffs and punts. A test should pin down that the line still reads with ". " separators. It should also check that play.text keeps its own copy after later texts are appended to the line, since the view points into a string that keeps growing.